The LCD controller tests never check how long the busy flag stays set after each kind of write. Clear and return-home should keep the controller busy for about 1.52 ms. Every other instruction, and every data write, should keep it busy for about 37 µs. Without a test, a wrong execution time for a single instruction would go unnoticed, and firmware that polls the busy flag or waits a fixed delay would see timing that differs from the hardware. Each instruction class should be pinned down on both sides of its execution time.

The existing tests in this file cover text display, CGRAM, and the fact that a write made while busy is lost. None of them reads the busy flag at particular times after particular instructions, so the timing table behind it is unchecked. I want one table-driven test. Each case starts from a fresh `Lcd`, sends function set 0x38, then writes one instruction or a data byte at `l.now`. It reads status bit 0x80 twice: once at a point where the flag must still be set, and once at a point where it must be clear. Cycle offsets come from `CYCLES_PER_US`, rounded to the nearest cycle. Clear (0x01) and home (0x02) are probed at 1400 and 1600 µs. Entry mode, display on, cursor shift, function set, CGRAM address, DDRAM address and data are each probed at 30 and 45 µs. That covers one command from every instruction group, not just the commands used elsewhere.

I bracket each execution time instead of testing exact cycle edges. That tolerates small rounding in how the controller stores its durations, while still catching clear or home being treated as a short instruction, or the reverse. The test reads status with `readStatus` and does not write anything during the busy window. This keeps the question separate from the lost-write behaviour that the test above it already covers. Each expectation is tagged with the case name so a failure points at the instruction responsible.